The net module's ABI can only unpack tar.gz archives today; it has no way to produce one. The main binary now needs to build gzip-compressed tar archives in memory, probably for uploading a project's files to a hosting service. Each entry should carry its path, file type, permissions, modification time and symlink target, and ownership should be neutral so archives do not leak local user names. Failures should come back as readable messages. A module built against the old ABI must be turned away cleanly rather than misread.

Right now the table in the shared header ends at extract_tar_gz, and VESK_NET_ABI_VERSION is 2. The module already links libarchive for extraction, so writing archives belongs behind the same table and not in the main binary. I will not pull in a second compression or tar dependency. Adding function pointers changes the struct's layout, so I bump the version to 3. The entry point then returns NULL to a mismatched caller instead of handing over a short table.

The interface stays plain C. An opaque vesk_tar_writer is created with a write callback and context, so the caller decides where the compressed bytes go. The C++ side will probably just append them to a string. I considered one call that takes a whole list of files, but that forces everything into memory at once. A header-then-data sequence (tar_add, then tar_data for a regular file's content) lets callers stream large files. Each entry holds a name, st_mode, mtime in seconds, a size that only regular files use, and a link target that is NULL except for symlinks.

The writer always writes owner 0:0 with empty names, and the header comment says so. A nonzero return from the write callback must fail the call, and every failing call fills err with the reason.

Tests should cover a round trip through extract_tar_gz with files, folders and symlinks, and check that modes, mtimes and link targets survive and that owners come out as 0. They should also check that a failing write callback turns into an error, and that a wrong-version module is refused.